When a ticket card is saved, the question count stored in the ticket header comes from whatever number the editing window handed over. That number can disagree with what the saved section rows actually ask. The window may have counted wrongly, or another workstation may have changed a section's stored question count in the meantime. Ticket assembly then draws a different number of questions than the header claims. The stored count should match the rows as the bank stands at the moment of saving. Control tickets are the exception and keep the count they were given.

In `CCard::save` the transaction locks the ticket row, then checks through `ticketSectionsStillStored` that every section the rows name is still in `razdel_rec`. It takes a shared lock on each and compares only the number of rows found. After that it writes the header with `count_vopr_` as it already stands, which is the window's figure. The section rows are already being read under a lock at exactly the point where the true count could be worked out, but the query fetches only `id` and throws the rest away.

So I turn that check into `lockTicketSections`. It selects `id, numb_vopr`, fills a map from section id to stored question count, and reports false when the map has fewer entries than the distinct ids asked for. Because the counts are read under the same `LOCK IN SHARE MODE`, they stay fixed until the ticket is written. This is better than recounting in the window or in a separate query. Then, for a non-control ticket, I set `count_vopr_` from `questionsAskedBy(data.sections, questions)` before `writeHeaderRow`. I need to confirm that this helper counts each row kind the way assembly draws it: "*" and "#" take the whole stored count, a plain number counts as itself, and a list counts its numbers while ignoring empty or malformed entries. A control ticket skips this and keeps its count. The source file now needs `<map>`.

I also want to check what the lock function does when a ticket has no section rows. The early part of the function that builds the id list needs a look, since an empty `IN ()` would be invalid. The test should save tickets whose given count deliberately disagrees with their rows and read `count_vopr` back from `bilet_rec`. It should cover plain counts, whole sections (with a stored count changed just before the save), a list containing junk, an empty ticket giving zero, and a control ticket keeping thirty.